When several searchers share a sheet piece, each of them currently works out every sorted order of the parts for itself, although a sort depends only on the order that comes before it. That repeats the same deterministic work on every thread and wastes time on large pieces. The wanted outcome: the lead searcher sorts once and the helpers reuse its sorted orders. Results must stay exactly the same as they are now.

Right now the engine keeps a shared draws structure in its Search state. The lead readies it with prepareDraws before waking the helpers, then passes its address into every searchSheet call alongside the shared nextOrder counter. It carries only shuffle draws. Helpers draw those ahead between them, and because a shuffle depends only on the generator state before it, each searcher can apply all of them. The first passes are sorts, not shuffles (the shuffle count is 2 * max(0, orders - 7)). Each sort follows from the order before it, so every helper repeats identical sorting work. Since that work is deterministic, I want the lead to sort alone and publish each result, with helpers waiting for it instead of recomputing.

Rather than adding a second shared object next to the draws, I am widening that struct into a handover. It keeps the shuffle fields and gains a buffer of sorted orders plus an atomic count of the sorts handed over. prepareHandover sizes the buffer for 2 * sortsPerPass orders of n parts and resets that count to zero before the piece starts. It does this even when no shuffles are drawn ahead, because the early return for shuffles comes after it. In this file the work is a rename: the member, the prepare call, and the pointer passed to both the lead's and the helpers' searchSheet. The reorder split and the new abandoned marker belong to the searcher. I still need to check how a helper learns the lead stopped, so it doesn't wait forever. Tests should pin down that results with helpers match a single searcher on the same seed, and that stopping the lead mid-sort doesn't hang the helpers.